The fine pitch reading lags whenever a note's pitch is moving, for example in a glide or with vibrato. The line fitted to each partial's phase reports an average frequency over the past window, not the frequency right now. The reading should be able to follow a steadily moving pitch at the latest frame, even if the figure comes out somewhat less certain.

Today `RastreadorFase::ajustar(tau)` fits a weighted least-squares line to phase against time, with weights decaying over `tau` back from the latest frame. Its slope is the frequency. For a gliding pitch that slope is a weighted average over the window, so it trails the true pitch. A parabola's slope at t = 0, the latest frame, tracks a steady glide without that lag. So I am adding a `curva` flag that defaults to false, which leaves existing callers on the line. The sums grow to t⁴ and t²·f, and the slope at zero comes from Cramer's rule on the 3×3 normal equations. A near-singular determinant gives NaN, as the line already does.

The jackknife needs care. Frames overlap, so a group that is too short is not independent. Each group must span at least half a frame, and there are at most kGrupos of them. With fewer than three groups the uncertainty is infinite, so `combinar` has to use `isfinite` rather than `> 0`. Tests should pin down that a linear chirp's parabola slope matches the frequency at the latest frame, and that short stretches report infinite uncertainty.